Test helpers across the suite keep their own wall-clock deadlines, such as 60 seconds in the watch loop test, instead of relying on the test runner's time limit. These private limits vary, duplicate what the runner already enforces, and can fail or give up on a slow machine. Waits should block until their condition holds, so that a real fault is caught by the test's time limit and nothing else.

In WatchLoopTest, `wait_until` polls `done` under `mutex_` every millisecond but quits after 60 seconds and returns false. `idle` also stops after 60 seconds, even if `clock_reads_` has not moved 20 past its start and `done_` is not set. That deadline only repeats the runner's time limit. It also means `idle` can return quietly before the ticks it promises have happened, and the test then asserts on a state that was never reached. I am dropping both deadlines. `wait_until` loops until `done()` holds, so it always returns true and the final `return false` goes away. `idle` stops only when enough clock reads have passed or `done_` is set.

The comment above `wait_until` has to say that a hang is now ended by the test's time limit and that the result is always true. I keep the bool return so existing `EXPECT_TRUE(wait_until(...))` calls still compile and read the same. The same kind of change is going into other test files, so this file follows them. A failure will now show up as a timeout instead of a false result.